Resampling to 16 kHz at the common rates (44.1 and 48 kHz and their relatives) is slower than it should be. Each output is still computed as its own 256-tap dot product and finished with a horizontal sum. Stereo input is also first copied into a whole mono recording before resampling. I want these rates resampled much faster, with stereo mixed on the way in and no full mono copy; callers reach that through `mix_and_resample_to_16k`. Every vector unit (scalar, SSE, AVX2) must still match the plain reference filter to −120 dB, including when the work is split across threads.

Today the fast path is `dot4_for`, which hands back a kernel for four outputs that share one filter phase. Only the AVX2 version actually shares anything. It loads each 16-tap slice once, runs FMAs against four unaligned input windows with two accumulators per output, and then does a horizontal sum for each of the four outputs. The SSE and scalar versions just call their single dot product four times. So the work is organised along the taps, and every output pays for a reduction across the vector lanes at the end. Only four outputs share each tap load.

The cause is the data layout. Consecutive outputs that share a phase sit M input frames apart. A vector load therefore covers taps, not outputs. If the input is instead gathered so that output t's tap k reads x[at[k] + t], one broadcast tap multiplies a whole vector of consecutive outputs at once. The result lands in output lanes directly, with no horizontal sum. That is the kernel I'm writing. It is described by a function pointer plus its width, so the caller knows how many outputs one call fills: 32 for AVX2, 16 for SSE, 8 for scalar. AVX2 keeps eight independent accumulators, four vectors for each half of the filter, which covers FMA latency. SSE2 has no FMA, so it uses a multiply and an add. Scalar mirrors the same structure so that all three sum in the same order.

I could widen `dot4` to eight outputs instead, but that keeps the reductions and the per-output loads and runs out of registers. The broadcast form does better: per tap pair it costs two broadcasts and eight loads for eight FMAs.

Summation order matters for the −120 dB bound. The taps arrive pre-permuted as k = 0, 255, 1, 254, and so on. The kernel keeps one running sum per half and walks from the tails towards the centre, so the large central taps are added last and contribute the least rounding error. `at` stays indexed by the original tap number, so pair e reads at[e] and at[kSincLength − 1 − e]. The caller has to build the permuted taps and the offset table to match. This order differs from the four interleaved sums in `dot_scalar`, so tile results won't be bit-identical to the dot path, only close. The blended-phase path for awkward rates stays on `dot_for`.

The rest follows from the layout. The header gains the new type and `<cstdint>`, and `dot4_for` and `Dot4Fn` go away. The resampler has to gather input block by block into interleaved streams, mixing stereo during the gather, and round to whole tiles. Every load reaches up to at[k] + width − 1, so the gathered buffer must be padded by at least the widest tile. A final partial tile needs computing into scratch rather than writing past the end of the output. Thread boundaries may fall between filter periods. How the caller handles all of this, and whether the limit of L up to 2048 positions holds there, still needs a careful look.

The test should run every vector unit against the reference filter at 44100, 48000, 96000, 8000, 22050 and 11025. It should include 44056, which has 2000 positions and so is near the position limit, and 44099, which still takes the blending path. The input should be long enough, about 2.3 s, that three threads split it, mostly at points between filter periods. Starting with signal at once keeps the start-up path covered.